Seeking in a MIDI song that holds many GS resets before the target point freezes the player. The device gets a settling pause after every reset it chases past, so thousands of resets stall one seek for seconds. A seek should wait for the device only once.

Today `TMidiPlayV::Chase` walks events from `current_` up to `target`. It sends every event that is not a note on or note off, and after each `kGsReset` it calls `clock_.Sleep(kGsResetPause)`. The pause exists so the device can settle after a reset. Chasing is one burst of sends, though, so a later reset in the same run simply supersedes an earlier one. Sleeping once per reset adds nothing except wall time that grows with the number of resets. A song that stacks a thousand resets at time 0 turns a seek into a long stall.

My fix is to keep a local flag in `Chase`, set up before the chase loop. I sleep on the first reset I reach and skip the sleep on the rest. Every reset is still sent, so the device ends in the same state. I keep the pause per call rather than dropping it, because a single reset still needs settling time.

The test builds a song with 1,000 GS resets at time 0 followed by a note. It seeks to 900 and checks three things: at least 999 eleven-byte reset messages go out, the clock records exactly one sleep of 10, and elapsed time is 10.